Two things need fixing in how scanning is set up. The SANE test device shipped with the program should sit beside the system's own scanners by default, but a site should be able to hide it through data.ini. The `--demo-scanner` option should still bring it back even where data.ini hides it. Separately, a scanner configuration file saved in a text encoding other than UTF-8 should load its profiles instead of being reported as damaged.

Today OfferShippedTestScanner builds SANE_CONFIG_DIR by hand: our sane folder, a trailing ":" so SANE also reads the system folders, then any value the caller already set. It has no notion of data.ini, so nothing can hide the test device, and the scan command only calls it when `--demo-scanner` is parsed. I want that SANE setup done in one place, a UseSystemSaneConfig helper, which takes our folder and whether to include the test device. OfferShippedTestScanner then passes `evenWhenHidden || !TestScannerHidden(LibraryFolder())`. The new parameter defaults to false so existing callers keep compiling. The header comment must say that only the first call counts, since SANE reads its configuration once. The scan command should therefore record `--demo-scanner` as an option and make one call before any scanner call, rather than calling from inside the parser.

LoadScanProfile currently hands the path straight to pugixml's load_file. I plan to read the file through ReadConfigText and parse from that buffer. When the reader reports an encoding, it has probably already converted the text to UTF-8, so I force encoding_utf8. When it reports none, pugixml's auto-detection stays in charge. A failed read gives the same "damaged" message as a failed parse. ScannerSettingHelper still opens the file on its own, so whether it copes with the same encodings needs a look. Tests should check that a profile file in a non-UTF-8 encoding loads with the right names and values, and that a missing or garbled file still throws the same messages. They should also check that data.ini can hide the test device, and that `--demo-scanner` shows it anyway.